On the heat pump design page, the design point temperature does not follow the kind of heat source or the operating mode. A monovalent design leaves the design outdoor temperature in the records, and that temperature then stays as the point when the user switches to a bivalent or monoenergetic mode or to another source. The point should start where a fresh design would start, unless the user set one in this run. A failed search should also say why when the air is too cold for any unit, or when no unit fits the kind.

Today `dimPunktTemp` is taken from the records on entry. After that it only changes through the dialog, through typing, or by being raised to `minDimPunktTemp` when the kind changes in `SetzeQuellArt` or the mode changes in `OnBetriebsweise`. So a point that belongs to another mode carries over. For a monovalent design that point is the design outdoor temperature, and a bivalent design would start from a quite different point. I want one place that resets the point "as fresh". If the kind and mode still match the records' first entry, it restores the records' point. Otherwise it uses the default of `ID_DimPunktTemp` from the data ids. It has to run before the clamp to the minimum, wherever kind or mode may change: in `SetzeQuellArt`, in `onSetActive`, and in `OnBetriebsweise`.

It needs to compare against the records at the first entry, not the last. `m_saetze` is overwritten on every entry, so I keep a separate `m_ersteSaetze` that is filled once in `UebernimmSaetze`. The user's own point must win. So I track `punktVomNutzer`. It is set when the dialog's bivalence result is accepted. It is also set when data exchange reads a typed value that differs from the current one. Comparing with the current value avoids counting the mere write-back of an unchanged field as a user choice.

For the search messages, I fold the two bools into a small `SSuchBefund` that also keeps the lowest air limit seen among units judged `kLuftZuKalt`. `KeinTrefferGrund` can then report that the air is too cold, with that limit, or that no unit works with the kind. Tests should pin several things. Switching mode away from the records' mode and back restores the records' point. A typed point survives a change of kind. The clamp to the minimum still applies after the reset.